The list's sort order and the subscription keys each carry their own private copy of the ASCII case-folding rule. The copies can drift apart, and then ordering and key matching would disagree about which texts count as the same. Both should follow one shared rule.

Today CompareListTexts folds each byte with a file-local FoldAscii before comparing, treating the folded bytes as unsigned. The subscription table code has its own FoldChar, which EqualIgnoringCase and the Caseless hash use. The two bodies are identical now: 'A' through 'Z' become lower case and every other byte is left alone. Nothing keeps them identical, though, and the list and the subscription keys are meant to agree on case.

I'll move the rule into subscription_table.h as one inline FoldAsciiCase, because that header already declares EqualIgnoringCase. Then I'll drop both local copies and include the header here. The comparison itself does not change. It still folds, casts to unsigned char, returns -1 or 1 on the first differing byte, and after that orders by length. Bytes at or above 0x80 stay unfolded. A test should check that texts differing only in ASCII case compare equal here and also hash and match equal in the table. It should also check that non-ASCII bytes still order as unsigned values.